After a crash or restart the kept drawing comes back, but its undo history is lost: the user can no longer step back through recent strokes. The history's present state and the steps around it should survive a restart, within a sensible size bound. They should come back only when they match the restored picture.

UndoHistory today keeps states as grids of shared tiles, with current_ marking the present one. StepBack, StepForward, StepsBack and StepsForward all work in memory, so nothing outlives the process. I want a pair on the class: one turns the present state and its neighbours into bytes, the other takes such bytes back into a history over given surfaces. The tiles are shared between states, so I number each distinct tile once and write every state as a grid of tile numbers. Writing pixels per state would multiply the size. The present state always goes whole. Steps back are taken first, then steps forward, while the pixels of the tiles they add stay within maxPixelBytes. A bound of zero then keeps only the present state.

Decoding has to refuse bytes that were cut short, that fail their checksum, or whose size differs from the surfaces. It must also refuse bytes whose present state is not the backup as it is now, and it must refuse an empty history. In every refused case the history stays untouched. CanvasImages needs a thin wrapper, and Autosave needs a file name and a byte limit for the kept history. The test should build a few strokes, step back to the middle and encode at several bounds. It should check the back and forward counts against the bound and replay the pictures step by step. It should also confirm that damaged bytes, truncated bytes and bytes decoded over a different picture are all refused.